The simulator's environment reader keeps its own hand-written list of device variables: the address, the four register images, the two channels' degrees, the fault plan and the no-device flag. Each has its own parser call and its own error path. The same device settings are also taken as module parameters, on the command line and from the state file, so adding or changing one means editing several places, and they can drift apart. The environment should accept exactly the device settings that are meant to be given there, each as KZR415_SIM_ followed by the setting's name in capitals. Error reporting should stay as it is.

Today config_from_environment first reads KZR415_SIM_NODE, then hands off to device_from_environment. That helper reads KZR415_SIM_ADDRESS through kzr415_parse_number and checks it against KZR415_ADDRESS_MAX. It reads the four images through parse_hex_bytes into spans of config.registers, and the two KZR415_SIM_CELSIUS_N variables through parse_celsius. It returns the name of the first bad variable, and the caller then looks that variable up a second time to report it. KZR415_SIM_FAIL goes through parse_fault. Then a small loop handles the two flags, NO_DEVICE and NO_NODE, each of which must be exactly "1". Every setting the device knows about is therefore listed again here, with its own parser, its own name string and its own target field.

The device side is moving to a single table of settings: each has a name, a kind, and the homes it may be given in. The device also now owns its images and its degrees instead of pointing at storage the home supplies. With that in place, the environment reader should not restate the list. My plan is to walk settings() and build each variable's name from the setting's name as KZR415_SIM_ plus the name in ASCII upper case. I only look up a setting whose homes include KZR415_GIVEN, and I let parse_setting write into config.device. A setting whose homes also include KZR415_RUN gets remembered in config.run as the setting and its raw text, so it can be applied to the run later. The other route the old code suggests is to keep device_from_environment and just call the new parsers from it, but that would keep the duplicate name list, which is exactly the drift I want gone.

The flag rule has to carry over unchanged. A flag is on at "1", off when absent, and any other value is an error. So a KZR415_KIND_FLAG setting whose value is not "1" is rejected before parse_setting sees it. NO_NODE is about the bus node, not the device, so it stays hand-handled after the loop. NODE, TRACE, STATE, REPLAY and REPLAY_REPORT also stay outside the table. The three plain path variables can just take value_or(""). Because the loop holds the value it just read, the error message can use it directly rather than fetching it again. Errors now come out in table order, so the first bad setting in that order is the one reported. The bad lambda should take a std::string name, since names are now built rather than literal.

printable is used only for these messages, so I'll define it here and drop the separate header include. It must escape newline, tab and carriage return as \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. Everything else passes through unchanged. parse_errno and parse_fault leave this file, since errno and fault parsing belong to the table's parsers now.

Elsewhere, SimConfig needs a device field and a run list, and its header needs to declare variable_name and printable. Probably the uses of config.registers, config.address, config.fault and config.device_present need a look as well. The state file's hand-written format and parse code is going away in favour of the same table, so its callers need checking too.

Tests should pin down the following. Each settable setting is read from its upper-cased KZR415_SIM_ name. A setting without KZR415_GIVEN is ignored even when its variable is set. A flag set to "0" or "yes" is rejected with the "bad value for NAME: '...'" message. A malformed image or address is rejected with the offending text escaped. Run settings land in config.run in table order. KZR415_SIM_NO_NODE still works. printable escapes control bytes and 0x7f as described.